The DirectSound output provider is driven by a host through its plain-function interface (Open, Start, BufferDone, SetCallback, the settings calls, Release) and by its own Win32 worker thread. If anything inside these calls throws a C++ exception, such as an allocation failure while listing devices, building the settings page or writing the capture file, the exception escapes into the host's frames or the thread start routine. That can take down the whole host. Each entry point should instead report an ordinary failure value and leave the host running, matching how the project's other outside modules are being hardened.

Right now every public method of DirectSoundProvider runs its body directly. Open validates the params block, sets bytesPerFrame, allocates framesWanted with calloc, creates the stop and done events, may open the wave file, and may call openDevice. ShowSettings calls OutputDevices() and DirectSoundSettingsPage::Create. threadProc dispatches to serveDevice, serveUnpaced or servePaced. None of this is noexcept, and several of these calls probably allocate through the standard library. An exception from any of them propagates straight out of a function the host called through a C-style interface, or out of a thread procedure that CreateThread invoked. In both cases nothing on our side is there to catch it.

The fix I want is a boundary at each entry point. The project has a helper for this, Quorvane::Guarded in base/call_barrier.h, and the other outside modules (the Halvorin app's watcher and window procedure, the settings page dialog procedure, the MIDI-out sender thread, the MFX module exports) are getting the same treatment. Guarded takes a fallback value and a lambda. It probably runs the lambda and returns the fallback if anything escapes. Using that one helper everywhere beats hand-writing try/catch blocks in each method, because the catch policy stays in one place. Marking the functions noexcept would not help, since a throw would then just call terminate.

The fallback for each call is its existing failure value. Open, Start, BufferDone, ShowSettings, GetSettings and CloseSettings all already return 0 on failure, so 0 is the fallback. threadProc returns 0 on every path, so its DWORD fallback is 0 as well. SetCallback and Release return nothing and use the void form. The bodies themselves stay as they are. I move them into lambdas capturing by reference, and every early return inside them becomes a return from the lambda, which Guarded passes through. The behaviour on the normal path is therefore unchanged.

Release needs care because it ends with delete this. Inside the lambda, nothing after the delete touches a member, and the lambda returns immediately, so the object's lifetime is respected. Release is also reached from Open's failure path, and it calls CloseSettings, so guarded calls nest. A nested Guarded should just catch at the innermost level that sees the throw. One limit is worth keeping in view: the barrier turns an escape into a failure return but does not undo partial work. An exception in the middle of Open, after block is set and events are created, or in Release before delete this, leaves that state as it is. That cleanup still needs a look separately.

The header include and the using-declaration for Guarded go at the top of the file. I should also check that call_barrier.h is available to this module's build. The other modules in this set need the same include, and they are being updated alongside.

A test should pin down two things. With a throwing dependency injected, the entry point returns its fallback instead of propagating. Examples are device enumeration failing under ShowSettings, the wave file open throwing under Open, and a serve loop throwing under threadProc, where the thread should exit with 0. A normal Open, Start and BufferDone sequence should also still return 1 at each step, and Release should shut down cleanly. The argument-validation returns, such as an index outside 0 to kBuffers under BufferDone or a null settings pointer, should still return 0 as before.